In the Skins window, "Load picture" (Command3) copies whatever image the user picks into the skin folder and lists it. It does this even when the file cannot be read as a picture, or when it is too small to hold the compact player's buttons. The failure only shows later, when the user tries to apply that skin. By then a useless file sits in the skin folder and in its list. A picture that could never serve as the compact window's face should be refused at load time, with the same explanatory message. Nothing should be copied or listed, and the current selection should stay as it was.

Today Command1_Click, the apply button, does all the checking. It opens the selected skin through PictureBox::openReader and reads it. If the image is null it shows the "badskin" message with the path and the reader's error string. Otherwise it asks pellum::HoldsControls whether the size is enough, and if not it shows the "smallskin"/"skinneeds" message using SmallestSkin(). Command3_Click, Load picture, runs none of this. It takes the name from ShowOpen, builds the target inside SkinFolder and copies the file. So the only guard sits on the apply path, which is why a bad pick gets in.

I want one check that both buttons run, not the same reading and sizing copied into Command3_Click. So I'm moving the read-and-validate part into a private helper, faceAt(path). It returns the picture when it can be the face. Otherwise it shows the matching message, naming the path it was given, and returns a null QImage. Command1_Click keeps its empty-selection early return, calls faceAt(SelectedSkin), stops on null, and carries on as before: it shows loadk, sets the wait cursor and calls ApplySkin. Command3_Click calls faceAt(name) straight after the dialog and returns before computing the target or copying anything, so the folder, the list and SelectedSkin stay unchanged. The header needs the declaration and a QImage include.

The messages must now name the picked file, not SelectedSkin, which is still the old good skin during Load picture. That is why the helper takes a path parameter and doesn't read the member. A consequence is that Load picture reads the file once to validate it. The copy step after that is left as it is.

The tests should cover three cases. An unreadable GIF given to Load picture shows a msgbox containing the picked path. It is not copied into SKIN, File1 still lists only good.bmp, SelectedSkin stays good.bmp, and neither the compact window's size nor the "skin" setting changes. A picture one pixel too short via Load picture is refused the same way, with the message naming the source path. A picture that is just large enough via Load picture is copied, listed and selected.